Replacing a file on disk, as the registry store does when it saves, stages the new text in a temporary file named after the target plus a random suffix, then renames it over. That longer name can fail when the target's name is already near the file system's limit, and a crash leaves stray files named after the target. The save should stay all-or-nothing, leave nothing behind on failure, and check names up front. Separately, retrying interrupted system calls is written out by hand in several loops; that should behave the same everywhere.

Right now ReadFull and WriteAll each check for a negative result with errno set to EINTR and loop again, and the registry lock loop folds EINTR into its EWOULDBLOCK test. This file also holds RenameNoReplace, which calls renameat2 through syscall with the no-replace flag and falls back to link plus unlink on EINVAL, and SyncFolderOf, which fsyncs the folder so a rename is durable. The registry store's TempFile uses mkostemp on "target.XXXXXX", writes, fsyncs, renames and syncs the folder. That longer name is what breaks near the name limit and what a crash leaves behind.

I am moving staging, committing and the folder sync into a separate staged-file component that tries an unnamed O_TMPFILE first, falls back to a randomly named file opened with O_CREAT | O_EXCL, and checks that the name fits before it creates anything. RenameNoReplace and SyncFolderOf then no longer belong with the general file helpers, so I drop them and their declarations. Once renameat2 is gone the syscall header is unused. Any other callers of those two functions still need a look before they go, since the build will break wherever one remains.

For EINTR I add one RetryOnInterrupt template to the header. It calls the function again while the result is -1 and errno is EINTR, and returns the result otherwise. ReadFull, WriteAll and the flock loop then share a single rule. In the read and write loops the lambdas capture by reference, so a retry uses the current offset. Errors other than EINTR return -1 as before, and WriteAll still maps a zero-byte write to ENOSPC. Tests should check that ReadFull and WriteAll finish a full transfer when a signal interrupts them partway, and that a zero-byte write still reports ENOSPC.